The pack menu lists only the shipped statement and punishment packs, so there is no place in it for cards a player writes. Each list should end with the player's own pack of its kind ("My statements", "My punishments"). It should be tickable like any other pack and its tick should survive a restart. Its ids should reach the game when ticked. A tap on the row should open an editor for those cards rather than a preview. While the pack is still empty, the row should say so.

Right now MenuViewController holds only allTextPacks and allPunishPacks. numberOfRows returns their sizes and packAt indexes into them. openPackPreview always pushes the detail preview, and selectedTextPacksId/selectedPunishPacksId report only the shipped ids. I'll give the controller one own-pack row object per kind, owned through std::unique_ptr and built in the constructor. packAt returns it as a PackData when the row equals the shipped count, and numberOfRows adds one. Because it is a PackData, configureCell, toggleSelection and the tick drawing work unchanged. The alternative would be to special-case the last row in every one of those paths. The own row should keep its tick through its own store rather than the Core Data context.

Edge cases are a language change and refetch, where the own row should stay last even when a language has fewer packs. openPackPreview has to detect the own row by dynamic_cast and send it to a new openOwnCards, which picks the kind from which table was tapped. The selected-id lists probably need to append the own pack's id last when it is ticked; that still needs a look in the implementation. Existing tests that count rows or ticks need the extra trailing entry. New tests should pin the title, the empty-state subtitle, the editor opening on tap, and the own id arriving last.